When the clean-up command writes track numbers, it currently goes through the general tag write, which can touch other frames or the ID3v1 block. Writing track numbers should change only the track number frame (TRCK) and leave every other frame and the ID3v1 block exactly as they were.

Today the only write path on TagLibrary is vbmp3_setTagInfo, which writes the whole record. For a plain tag, write_tags plans new text frames from their headers alone and otherwise hands the tag to TagLib, and there is no way to say "only TRCK changes". write_one in the tag writers calls vbmp3_setTagInfo for every WriteFields value, including track. I add a virtual set_track_number(path, record, track) to the TagLibrary interface. Its default returns 0, meaning not written, so fakes and other libraries need no change.

The record is the one the last read returned, with the file open and read as for vbmp3_setTagInfo. That lets the TagLib implementation reuse write_tags with an optional track text, forcing the TagLib route, and share the post-write bookkeeping. A failure should leave the cause in vbmp3_getLastErrorNo. tag_write and write_one need the list of track texts passed in. A test should compare a dump of the file before and after the write, with TRCK taken out, across tag versions, extra frames and an ID3v1 block.